Loading a large user file is slow and memory-hungry: every remembered user costs separate allocations for the name, the password and a map node. Loading should allocate only a few times in total, and finding a user should stay just as fast however many users there are.

Today `UserTable` is a plain struct exposing an `unordered_map` named `users`, keyed by name with a transparent hash. It gives constant-time lookups, but it allocates per user. I am turning it into a class that keeps names and passwords side by side in one text, with an open-addressing index over their hashes. Because the table then hides its storage, this file's tests can no longer read `users.size()`. They should ask the table itself through `size()`, and the expected counts of 8, 21 and 1 stay exactly as they are.

The hard cases sit in the table code. A password can be replaced by a longer, shorter or equal one, and the index must grow while staying at most half full. The table tests should cover those with many users. Here the tests only need to prove that loading, reloading and appends yield the same users as before.